Several test and dialog sources each define their own form-design constant, all under the same name in an anonymous namespace. When sources are compiled together in one translation unit these definitions clash and the build fails. Each source should build cleanly alongside the others without changing test behaviour.

Today this test defines `kDesign`, the host form with the `KVXLineHover` link array `hov(0)`, in an anonymous namespace. The `Links` fixture passes it to `test::HostForm` in `SetUp`. Internal linkage is enough when each file is its own translation unit. But many sibling tests and dialogs use the same name, so merging sources (probably a unity-style build) gives redefinitions. I could wrap each file in a distinct named namespace or keep these files out of the merged build. A name per control is simpler, documents itself, and needs only the constant and its single use to change, so I rename it after the control it hosts.

The same rename has to happen in every file that defines `kDesign`. The duplicated `IsFolder` helper in the dialogs also needs to live in one place. Other helpers in anonymous namespaces, such as `BlueIcon`, may collide in the same way and still need a look. The design text itself and its comment stay the same. The existing tests should pass as they are. The real check is that the combined build compiles.